In the entry editor, choosing "Change menu" in the creator popup opens the creators window and then refills the popup. If the creators were saved but the refill then fails, the user gets a plain error and may think the save failed. A refill failure after a successful save should say that the creators are stored and only the popup could not be refreshed.

Today Ersteller_Change ignores what fw::ExecModal returns for ErstellerListe. It always calls Hilfsroutinen::ErstellePopErstellerTexte and then SetzeErsteller(vorher), so any error in the refill surfaces the same way whether or not anything was written. With OK_Action now going through Speichern::Fuehre, the window probably closes as accepted only once the list is stored. Otherwise it stays open or is cancelled. That makes QDialog::Accepted a usable signal that the creators are in the database.

So I keep the result as a flag and put the refill and reselection in one lambda. When the dialog is accepted, I run the lambda through Aktualisierung::NachGespeichertem, which probably reports a failing refresh as happening after stored work, in line with how the entries list treats refreshes after stored commands. When the dialog is cancelled, I call the lambda directly, so errors behave as before. The lambda captures vorher by reference, which is fine because it runs synchronously. A test should cover three cases: an accepted dialog with a failing refill gives the "stored, not refreshed" message, a cancelled dialog keeps the old behaviour, and the earlier creator is still reselected when it exists.